The pattern tests and the rules they exercise refer to target slots by bare integers such as 4, 6, 9 and 17, passed to slot(), source(), setSlot, writeTargetSlot and appendSlot. A reader cannot tell which role a slot plays without looking it up. A typo in a slot index also compiles silently and writes to the wrong place. I want every slot reference in the rules and their tests to name its role, so the expectations read as intent and a wrong slot is easy to spot. The rules' behaviour must not change.

The rule functions all write into numbered target slots. ruleTaiKurai, ruleTaiMonoDa and ruleTakuteShikataganai put their text into slot 4. ruleDake uses 4 for だけでいい, 6 for the だけではない family and 9 for だけでも. ruleTanniDake, ruleTatoeTemo, ruleTabi and ruleTeShimau use 17 for a word's own rendering. ruleTsumori uses 1, ruleTariTariShinai uses 7, and ruleTatoeTemo's でも uses 15. The tests mirror these with slot(node, n) and source(node, n). The numbers carry meaning, but nothing in the code says what that meaning is, and nothing stops a 6 where a 9 was meant.

The fix is to give the slots named enumerators and pass those everywhere. I am making it a scoped enum named Slot rather than a set of int constants, so that the helpers' slot parameter can take that type. After that a stray literal no longer converts implicitly, and the compiler catches leftover numbers. From the uses I can read off these names. Slot 0 is kClauseOpener, 1 is kAfterSubject, 4 is kModal, 5 is kPreposition, 6 is kConcession, 7 is kNegation, 9 is kRestriction, 12 is kCopula, 15 is kInclusive and 17 is kOwnRendering. Each value must stay exactly the same number it replaces. The change is a pure renaming, and the slot storage is probably still indexed by the underlying integer.

Some names fit their uses loosely. ruleTame's purpose and cause both land in kConcession, as do ruleTsutsu and ruleToiwazu. ruleTeShimau's たまらない goes to kRestriction. I will not split or move anything to make the names fit better, because the output order depends on the slot numbers. Names chosen for the dominant use are good enough, and moving any text would change translations.

Beyond the rules and this test file, the helpers need changing: setSlot, writeTargetSlot, appendSlot, writePieces, and the test fixture's slot() and source(). All of them must accept the enum. The to-rules test has a case table with an int slot field. That field becomes a Slot member, and a comment there that mentions "slot 12" should say kCopula. The rule-kit tests for the override counter and for node-zero writes use literal slots too and need the same treatment. Other rule files probably also pass literals. A scoped enum will force each of them to surface at compile time, and I still need to sweep the whole project for them.

Loops deserve care. ruleTatoeTemo's test iterates over nodes, not slots, so it just checks kInclusive on every node. Any code elsewhere that iterates over slot indices will need an explicit cast, and I should check for that.

For tests, the existing expectations stay and only their slot arguments become names. Because every case keeps its node, text and source, a passing suite shows that no rule moved its output. Those cases include だけでいい writing kModal and its tail, tame stepping aside for a K mark, and the takute rule taking nothing past the last word. That equivalence is exactly what needs pinning down here.